The tactics-settings panel fits its title, a club name followed by ": Taktik-Einstellungen", into the panel: it uses the large title font, switches to font 9 when the whole title is too wide, and cuts the club name only when even that does not fit. This rule lives only inside that panel. Other panels whose titles are a club name plus a rest (", … wählen") need the same behaviour, and it should be one shared rule so they cannot drift apart.

Today Spielszenen_Taktik_Einstellungen_Bei builds the full title with snprintf into a 96-byte buffer. It measures that title with Spielszenen_Text_Kuerzen at an effectively unlimited width against platz (pw - 54 - 6), and falls back to font 9 when it is too wide. It then measures ": Taktik-Einstellungen" in the chosen font, reusing the title buffer and capping the width at pw, and cuts the club name to platz minus that width. Copying these steps into every panel with a club title would invite small differences. So I am moving them into Spielszenen_Titel_Verein, next to Spielszenen_Text_Kuerzen and declared beside it. It takes the name buffer, the club, the rest, the large and small fonts and platz, and it returns the font.

The caller keeps its drucken call unchanged and only passes name and the returned font. Inside the helper I measure the rest uncut. The combined title gets a 160-byte buffer, so a long club name is less likely to be truncated by snprintf before it is measured. Edge cases are a null club (probably the team index is out of range) and a rest that is empty or null. A test should pin these down: a short name keeps TITEL_FONT, a medium name switches to font 9 uncut, a very long name is cut so that name plus rest fit in platz, and a null club gives an empty name. The other panels' titles still need a look so they can call the helper.